The parameter reader and setter tests no longer match how the rest of the project is written, and they need to keep building against the plug-in's code. Calls with no arguments are written with a space before the empty parentheses, such as `GetParam ()`, `wasOk ()` and `getValue ()`, while the house style keeps that space only before a non-empty argument list. The file also refers to `DovrelAudioProcessor`, `ParameterSetter`, `ParameterAssignment` and related types by their bare names. Please bring the file into line with the style, keep it compiling, and leave every test's behaviour exactly as it is.

This file tests three things. The first is the value reader, through `readFor`, with one parameterised suite for values it accepts and one for values it refuses. The second is `ParameterSetter`, including host notification, leaving a parameter alone when a value is refused, and suggesting a name for an unknown parameter. The third is `ParameterAssignment::parse`. All of it sits in an anonymous namespace and names `DovrelAudioProcessor`, `ParameterSetter` and `ParameterAssignment` without any qualification. The only namespace-qualified names are from juce and gtest.

There are two separate concerns here. The first is lookup. If the plug-in's types and helpers live in, or are moving into, a `Dovrel` namespace (probably the case, given the name), these bare references stop resolving. I could prefix every use with `Dovrel::`, but a single `using namespace Dovrel;` near the top keeps the test bodies readable. It also touches none of the assertions, and that matters because this is meant to change no behaviour. In a test translation unit the directive's reach is harmless. I'll put it before the anonymous namespace so that the fixture structs, `readFor` and the `TEST` bodies all see it. I still need to confirm that nothing in `Dovrel` clashes with a name declared in this file, such as `Accepted`, `Refused` or `readFor`. An ambiguity there would only show up at compile time.

The second concern is formatting. The rule is narrow. A space goes before an argument list that has arguments, as in `readFor (engine, ...)`, `juce::String (c.id)`, `apply ({...})` and `startsWith (...)`. No space goes before an empty one, as in `GetParam()`, `wasOk()`, `failed()`, `getErrorMessage()` and `getValue()`. This is probably enforced by the formatter's space-before-parentheses setting for non-empty lists. I'll apply the rule by hand or by rerunning the formatter, and then check that chained calls come out right, for example `result.getErrorMessage().startsWith (...)` and `miscased.getErrorMessage().contains (...)`. The non-empty call keeps its space while the empty one in front of it does not.

The same normalisation belongs in the neighbouring test files so the suite reads uniformly. That covers the command-line parser tests (`removeEmptyStrings()`, `unquoted()`, `GetParam().line`), the command-line error fixture (`SetUp()`, `createDirectory()`, `geteuid()`, `GTEST_SKIP()`) and the safe writer tests (`registerBasicFormats()`, `commit()`, `loadFileAsString()`). Declarations follow the same rule, so `void SetUp() override` loses its space too. I won't assume those files need the `Dovrel` directive. Whether they do depends on what they reference and how they already bring it into scope, so each one needs its own look.

Some edge cases to watch. Expressions inside the `EXPECT_*` and `ASSERT_*` macros, such as `({"in", "+6 dB", false})`, have to stay exactly as they are because they feed the assertions. The numeric tolerances, `1.0e-4f` and `1.0e-6f`, and the expected values, `0.59375f` and `0.25f`, must not move. The same goes for the message checks: the `juce::String (c.id) + ": "` prefix, the `"unknown parameter \"Mix\""` and `"did you mean \"mix\""` fragments, and the `containsAnyOf ("\r\n")` guard. Reformatting must not touch a single character inside a string literal.

No new test is needed, since nothing here changes behaviour. The existing tests are the check. The accepting and refusing suites, the setter tests and the assignment-splitting test should all still compile and pass unchanged. That includes the host-notification check in `SetsTheParameterWithHostNotification`, which confirms that the listener hears `0.59375f` and that `describe ("in")` returns `"+6.0 dB"`. A clean build and a full test run, plus a formatter dry run that reports no differences, would confirm that both the lookup and the style are settled.